Dumping a pre-Symbian-9 (EKA1) executable or DLL doesn't work well today. The tool recognises the old header formats, original and J, but only to reject them as unsupported. It never shows what such a file contains. Yet these files still turn up, and a dump is exactly what someone needs to look inside one.

The dump should read both old formats and print their own header fields. It should check the stored code checksum, say plainly that there is no security information, show the usual body sections, and give a verdict on the image. Symbian 9 dumps should look exactly as they do now.

Today `dumpImage` goes straight to the V-header path. It decides `looksLikeV` from the EPOC signature and the header format in the flags. Elsewhere, `checkSignatureAndFormat` spots an EKA1 header and throws `UnsupportedError`, so an old image never gets past the verdict. The old layout is not the V layout at its ends. There is no header CRC, and a CPU word sits at 0x14. A code checksum is at 0x18, and 0x1C holds either a data checksum or, in format J, the compression type. The priority is a whole word at 0x78. Everything from 0x20 to 0x77 sits where it does in a V header. Printing an old file through `writeFields` would therefore show a CRC, a module version and security values that do not exist.

I'll send the file to its own path before the V check. The condition is that it is no larger than `kMaxImageFileSize` and that `eka1HeaderFormat(file)` recognises it. I could have added branches inside `writeFields`, but the two headers differ in too many lines for that to read well. Instead I'll split out the parts that really are common. The first is the UIDs, UID checksum and signature. The second is the whole sizes, addresses and offsets block. `writeFields` keeps its current order by calling both pieces, so V output is unchanged. `kLoaderFlags` moves out of `flagsText` to namespace scope, so the old flag text can reuse it.

The old field printer shows these lines:
- the header format, with its number;
- the CPU word;
- the code checksum, checked against the computed sum when the body could be decoded;
- compression for J, or the raw data checksum for the original format;
- the tools version and time stamp;
- flags written as DLL or EXE plus the loader flags;
- the priority.

The header cannot tell ARMI, ARM4 and THUMB apart, since all of them say 0x2000. For `cpu::kArmV4` I'll print just "ARM"; other values fall back to `cpuName` on the low 16 bits. The priority is a 32-bit word, but I'll narrow it for `priorityLabel`.

The dump path tries `readEka1Image`. If that fails, it records whether the error was an `UnsupportedError` and keeps the message for the verdict. The header section should still print in that case, so a damaged image is still inspectable. For that I fall back to `parseEka1Header(file)`. That parser needs a look to confirm it cannot throw once `eka1HeaderFormat` has already accepted the file. The code sum is taken over only the first `codeSize` bytes of the decoded body. A security request gets a single line saying these images have no secure ID, vendor ID or capabilities. On success, I build an `Image` from the common header, the body and the warnings, and reuse `writeBodySections`. That way exports, imports and the rest print exactly as they do for V images, followed by the valid verdict and any warnings.

Other code has to move with this. The header parser needs a shared-fields step both generations can use. The bounds and check helpers in the rules code have to be visible to the old reader. The `checkSignatureAndFormat` message changes, because an old image is now handed to its own reader rather than refused outright. The test fixture should become a parameterised old image covering original and J formats, each as EXE or DLL. It needs real UIDs, a two-entry export directory and a correct word-sum code checksum.

Tests should pin down several things:
- the format name and number for each kind;
- compression shown for J and the data checksum for the original format;
- DLL versus EXE in the flags;
- "ARM" for 0x2000;
- an "(ok)" code checksum, and a "bad, should be" message after poking a code byte;
- the no-security line;
- a valid verdict.

A test should also confirm that a V image dumps exactly as before.